In the recorder dialog, the file list keeps column widths meant for the template's own font. In another font, long file names and dates get cut off, and columns can end up hidden behind a scroll bar. Names and dates should show in full, and every column should fit side by side in the window.

Right now RecorderDialog::showDirectory fills the tree with the file name, size, date and time. The column widths stay at the template values from kRecorderColumns. Those widths were tuned for the template's font, so with a wider system font the text gets elided. The dialog also does not grow, so part of the header can sit past the viewport. I'll add a fitColumns step after the rows are filled. For each column it takes the largest of the template width, the header's sectionSizeHint, and the widest row text plus some padding. The padding is two spaces plus twice PM_FocusFrameHMargin. It then sets the list's minimum width to the sum of the column widths plus the frame and a vertical scroll bar. That keeps the header from overflowing even when a scroll bar appears. The window is resized only when it is narrower than its sizeHint, so a window the user made wider is never shrunk.

The test should check two things. Columns 0 and 2, the name and the date, must each be wider than the horizontalAdvance of their text. The header's total length must fit within the viewport width. I'm not testing exact widths, because they depend on the style and font.